When a word is looked up while the program is resident, the search only covers the current manual. The same holds for a topic-name request, or a block request that gives a topic name but no manual. A word that only another manual knows, such as an imported man page like "ls", gives the "Unable to locate" result and the main menu. The /topic start-up search already tries the other manuals. Look-ups during a session should do the same, except when a block request names the manual. A word that no manual knows must leave the current manual and its go-back history exactly as they were.

Today `topic_by_name` in the request dispatch only calls `viewer.lookup_topic`. A popup look-up or a named request therefore only searches the current manual. `ProgramRun::lookup_in_other_manuals` already searches further, but it is private to the start-up path, so dispatch cannot use it. It also assumes the first manual is the current one: it loops from row 1 and switches back to manual 0 when nothing matches. `switch_manual` starts a fresh history, so a miss also throws away the history the user had built. At start-up that does not matter. In the middle of a session it does.

I will move the search into `ManualMenu`, which dispatch already holds, and make it general. It remembers `current_manual` and a copy of `viewer_.history`. It tries every row except the current one and skips any row whose switch fails. On a miss it switches back to the remembered manual and restores the saved history, but only if that switch succeeds. It returns 0 when there are fewer than two manuals or no current manual. The start-up path keeps its /E behaviour through a `without_main_menu` argument, which pops the main menu off each fresh history. Rather than keep two copies, `ProgramRun` will call this one. `lookup_topic` takes the word by reference and may change it. So `topic_by_name` passes it a copy and keeps the original name for the other manuals.

Dispatch needs one more rule. When a block request names a manual, that manual has been chosen on purpose, and the search must not leave it. `dispatch_block` records whether the title pointer is set and only allows the wider search when it is not. A plain topic-name request always allows it.

The tests should pin down four cases with the popup's look-up key:
- a word the current manual knows stays in that manual;
- "ls" switches to the man-pages manual;
- an unknown word with two manuals gives the main menu with the first manual still current;
- the same unknown word with one manual behaves the same way.

Before the look-up, each test moves to another page so the history holds more than the main menu. The history after a miss with two manuals should then match the one-manual history slot for slot. A dispatch test should check that a block request naming the first manual does not go searching, while unnamed and plain name requests do.